The canvas has no way to point at a single spot of the scene. Callers sometimes need to show the user exactly where something is, such as a detector position, without drawing into the picture itself. That picture holds the runs' output and is redrawn from scratch. The canvas should be able to show a small, clearly visible pointer just above a given scene point (in twips), or none. It should stay visible on any background, move cheaply when the point changes, and never leave a trace in the picture.

Today the canvas keeps an image of the runs' drawing in design-scale pixels and paints it scaled by m_scale. In paintEvent it clips to the event region and draws the legend over it. There is no notion of a marked point. Whatever I add must go over the picture in paintEvent rather than into m_image. Otherwise renew() would wipe it whenever the picture is made anew, and a run drawing over that spot would damage it.

I'll hold the mark as an optional PointF in twips. setMark returns early when the mark hasn't changed, so callers can set it freely. When it does change, setMark updates only the union of the old and new pointer rectangles, not the whole canvas. One helper builds the pointer triangle from its tip: the tip sits a few design pixels above the point, with a fixed width and height. markRect takes that triangle's bounding box, pads it for the pen and antialiasing, scales it by m_scale and aligns it outward to device pixels. paintEvent uses the same helper, so the painted shape and the invalidated area cannot drift apart.

When painting, I only do the work if the event region touches markRect(). I reset the transform and turn off clipping, because earlier blocks may have left a clip region and a scale behind. Then I antialias and draw gold with a black outline, which reads on silver, white and the coloured bars. The header needs <optional> and the setMark/mark declarations. Tests should check three things. Setting the same point twice asks for no repaint. Moving or clearing the mark repaints both the old and the new rectangles. The painted pointer falls inside markRect at non-unit scales.